In the user centre's bill list, a bill whose "money" field arrives as a JSON boolean can show up as an amount, for example "+1" for true. Such a value is not an amount. It should show as the not-known figure "--", the same way other non-amounts already do.

The bill amount test, BillAmountsAreShownAsMoneyOrAsNotKnown, already covers several inputs that must not become an amount: a hex string, "1e300" both quoted and bare, "inf", an empty string, null, and a missing field. Each must render as "--". JSON booleans are not covered, and the money formatter probably coerces true into 1, so a bill ends up shown as "+1". The test comment's list of things never shown as sent should gain "+1" for true, so the rule is written down.

On the formatter side, I plan to turn down booleans up front as not a number. The alternative is to special-case a result of 1 or 0 after conversion, but that would also hide real bills of 0 or 1. The test should check both true and false, expecting "--", while "5", "\"5\"" and "\"12.50\"" still format as before.